Date and datetime values read from server result rows are parsed in this file with its own ad hoc rules, while query parameters and string output format dates by separate rules elsewhere. Reading and writing of server dates should follow one shared set of rules, so the two sides cannot drift apart.

In typedValue, a QDate column now goes through QDate::fromString with Qt::ISODate. A QDateTime column has one special case: text of exactly 14 characters is treated as yyyyMMddhhmmss and given dashes, a T and colons before QDateTime::fromString with Qt::ISODate. Any other shape depends on Qt's ISO parser. Query.cpp writes these values back out with its own format strings. So the module holds several separate notions of what a server date looks like.

I'm moving the parsing into a shared ServerDates unit with readDate and readDateTime, taking the raw QByteArrayView directly so no QString has to be built first. Query.cpp will use that unit's dateText and dateTimeText for output. Empty raw values still give a null QDate or QDateTime here. The reader has to keep accepting both the dashed form and the compact 14-character form. Tests should cover both datetime shapes, plain dates, empty input, and a round trip from dateTimeText back through readDateTime.